Several rough edges remain in the analysis views. On the two-horse comparison grid, the right-click menu can only copy; printing needs the bar's 印刷 button. After a KT run, the ２頭比較 tab shows the last pair's rows, but its name boxes, counter and points still belong to an earlier comparison. Race names in labels and message boxes are read as markup, so a name such as "<b>R&D</b>" shows in bold instead of as typed. The mark on a past-run cell's sixth line should show whole. All of these views should show the data as it really is.

At present, `ComparisonPages::AddCopyMenu` builds a context menu for each grid with one copy action and returns nothing. The two-horse grid therefore offers copy only. I want the same menu to offer "比較結果を印刷(&P)", named `PrintTwoHorseAction`. I could build a second print path for the menu, but it should fire the existing `onPrint_` instead, so the result is exactly what the 印刷 button gives. That includes the button's guard: with an empty grid it shows the info "２頭比較を行ってください。". To do this, `AddCopyMenu` has to return its `QMenu` so the caller can add items to it. The header needs a `QMenu` forward declaration.

`ComparisonViews::RunKt` calls `RunKtAnalysis` and throws away what it returns. The analysis fills `g.twoHorse` as it works through each pair, so the grid ends up holding the last pair's rows. The picked names, `counter_` and `summary_` stay as they were before. I'll keep the returned `KtShownPair` and feed it back into the view. A new `Workbench::SetCompareHorses` takes the runners' name, weight and id, and I rebuild the counter and the points from `shown.view`. If no pair ran, `horseA` is not greater than zero, so the check `shown.horseA > 0` leaves the old state alone. The index is `horseA - 1` into `race.runners`, which assumes horse numbers start at one; I'll confirm that against `RunKtAnalysis`.

The markup problem comes from Qt's automatic text-format detection. The static `QMessageBox::information`, `warning` and `question` helpers and plain `QLabel`s treat anything that looks like HTML as rich text. Race names come from the data, so they should never be parsed. In `QtUiPort` I'll route every box through one helper that builds the `QMessageBox` itself, sets `Qt::PlainText`, and keeps the old default buttons: Ok for the info boxes, No for the yes/no question. For labels, setting the format at every creation site would miss new labels later. A `PlainTextLabels(root)` sweep over `findChildren<QLabel*>` after the window is built covers them all, but I still need to find where the main window calls it.

For the past-run cell, the mark on the sixth line has to show whole at `kDetailRowHeight`. I'll check that against the delegate's line placement. The test should paint one cell through `DrawnCellDelegate` at exactly the row height and look for the blue pixels of a forced 順当 mark. They must span at least 8 rows, end before `kDetailRowHeight - 2`, and that line must be fully white. Anything taller than the row would show up as a gap or an overrun there.

The comparison grid's print has 31 mostly short columns, and the padding takes much of the width. A unit test should build a filled row and print it on a 2870-wide page. It should check that 独－ and the last ○ are drawn, that every text fits its cell at the printed size, that nothing passes the page width, and that the point size stays at least 5. In the GUI test, when `KORVANE_SCREENSHOTS` is set, I'll also write the print to `twohorse.pdf` so I can look at it.

The other GUI checks are these. The menu action exists with the right text, and triggering it on a reset grid records that info message. After 集計, the tab's names, counter label, four summaries and all grid cells are recorded, and pressing `TwoHorseButton` for that same pair leaves them unchanged, which shows that they agree. A race name set to "<b>R&D</b>" appears literally in `RaceLabel2`, its size hint is at least as wide as the full tagged text, and every label in the window reports `Qt::PlainText`.